When a track is built from a uniform ephemeris table, its matching slack is widened by how far the stored epochs stray from start + k·step. Over long tables, such as a million one-second steps, that stray grows. The track then tolerates mismatches far beyond the epoch tolerance, so the slack no longer means "the same instant". The track's slack should again be twice the epoch tolerance for every table, uniform or not. Lookups through the step shortcut should land on the segment whose epochs actually enclose the instant.

Today `Track::of` starts from a slack of twice `kEpochTolerance`. On a uniform table it also adds the largest gap between each stored epoch and start + k·step. It has to, because the lookup takes segment floor((t − start) / step) blindly and may sit beside the pair the epochs enclose. Since that stray is computed from data, the code also checks the slack for finiteness. The extra slack only papers over the lookup's guess. It also grows with table length, so a long table gets a loose track.

The cleaner fix is on the lookup side. The uniform shortcut should take its guess and then test it, and the guesses one below and one above, against the stored epochs. It should accept only a pair that encloses t, either directly or within the tolerance at either end. If none does, it falls back to the search. With that in place the lookup never answers from a segment farther than the tolerance, whatever the grid's stray. So the slack in `Track::of` can be the constant 2·`kEpochTolerance`, and the stray loop goes. The finiteness check then only needs `start` and `step`. `first_from` keeps its ceil guess with walk-back correction, and its comment should say the guess is off by the grid's stray. Walks placing the k-th state at start + k·step with one rounding keep that stray to about a unit in the last place, which is what makes the ±1 correction enough.

The other consumers of the old drift allowance follow. `meets_end` and its k-scaled tolerance can go, and `spans` can use plain `within` at the end. A test should pin that a walk's points stay within one unit in the last place of start + k·step. Cases are a million one-second steps, a day of ten-minute steps and a year of one-minute steps. The last point should land within `kEpochTolerance` of the end.